Failures in JPEG reading and writing are announced from deep inside the JPEG code, so callers cannot see why a load or save failed. The JPEG code should report the reason to its caller instead. Saving the final mosaic must still tell the user why a save failed.

Today RenderFinalMosaic stores the bool from canvas.SaveJpeg straight into mosaic.mosaicSaved. When there is a mosaicOutput, it uses the bool from WritePixels to decide whether to move the canvas into mosaic.picture. Any message comes from inside the JPEG code. Once LoadJpeg and SaveJpeg return a Status that carries the failure and say nothing, and WritePixels probably does the same, this function would turn silent on a failed save. So the caller has to speak, and I wrap both calls in WithJpegMessage. It announces the failure and hands the Status back, so each stays one expression and the success checks keep their meaning.

mosaicSaved is a plain bool, and Status's conversion is probably explicit, so that assignment needs a static_cast<bool>. The if condition converts on its own. I could call the message function on a separate line, but wrapping keeps every call site in the same form as the frame extractor and the demo. Other SaveJpeg, LoadJpeg and WritePixels callers need the same treatment. A test should pin down that a failed final save shows the "JpegFile :" message exactly once and leaves mosaicSaved false. When WritePixels fails, mosaic.picture should stay untouched.